Tavrin's /verify and /export each read an areas.toml their own way. An oversized file has to be refused before any of it is read, with a message that names the file and the 64 MiB limit. Both commands should read and refuse in one shared way, so their behaviour and messages cannot drift apart.

Today verify_ng_file and run_export each call base::read_whole_file with areas::kNgMaxFileSize, then turn the failure into text through base::cause_of before calling report_unreadable. That is the same step written out twice. I want it in one place in the plain-run helpers. A small read_ng_text returns the reason as an optional string and clears the text on failure, so a caller never sees a half-filled buffer. Returning a string rather than the RuntimeError fits what both callers do next: they only pass the cause to report_unreadable. Links and non-regular files are handled by read_whole_file as every check reads, which I note in a comment.

Both callers then switch to read_ng_text. A test should truncate a small areas.toml to kNgMaxFileSize plus one, giving a sparse file. It should then expect exit code 2, no output from /export, and the exact "cannot be read (… more than the 64 MiB …)" line on stderr from both commands.